Callers of the JPEG decoder can only get the fast implementation, with its vector kernels and bulk bit reading. They cannot ask for the plain reference path that the fast one must match bit for bit. Offer that choice at construction, so tests can compare the two and pin down any mismatch. Existing callers should keep the fast behaviour unchanged.

Today the JpegDecoder constructor takes only the source and useMmx. It stores them in JpegDecoderState, attaches the input and parses headers, and nothing records which implementation should produce pixels. I want a third parameter naming the engine, defaulted to Fast in the header so every existing call site compiles and behaves as before. The constructor stores whether it is Fast as a bool `fast` on the state, with a default of true there too. I prefer a small enum over a second bool because two adjacent bools (useMmx and fast) at call sites are easy to swap.

The flag is set before ParseHeaders. That matters if header parsing or input attachment ever reads in bulk. The decode paths that currently always take the fast route probably need to branch on d.fast; I still need to find them, including the row transform and the bit reader. A test should decode the same streams, including truncated and progressive ones, under both engines. It should assert identical lines, statuses and source reads.